The virtual mix can only take sound from a whole output, and the program's own output is offered like any other. A DJ wants to take desktop audio from one or more playing applications or from an output, never hear the program itself, and be able to cancel without changing anything.

Today TMainWindow wires m_parts.VirtualMix.ShowDialog as a lambda that takes a QList<TSinkInfo> of outputs and passes it to m_loopbackDlg->choose. A fixed list of outputs cannot hold applications. The dialog also has to switch between applications and outputs while it is open, depending on the WholeOutput tick, and it should grey out entries the virtual mix would refuse. So a list captured before the dialog opens is not enough. The dialog needs a way to ask for the right kind of choices again.

The virtual mix now exposes TVirtualMix::Lister, a callable that takes the whole-output flag and returns TVMixChoice entries. ShowDialog should take that Lister and hand it straight to choose(list). The wiring stays the same; only the type that passes through changes. Once changed, I still need to check that VirtualMix calls ShowDialog with a Lister. The dialog tests cover the refused output being greyed and never preselected, the application list being rebuilt when the box is unticked, and Cancel changing nothing.